The Language, Options and RC decoder settings entries in the main window menu do nothing when clicked. Right now they are only placeholders in comments. Users can't change the interface language, open the program configuration, or set up the decoder from the menu. Each of these entries should open its dialog. Choosing Options or decoder settings a second time should bring the window that is already open to the front, not open a second copy. Language selection should run until the user answers it. It matters because these are basic setup steps every installation needs.

In TMainDlg::InitMainWindow, each menu action is wired to the application object through Bind with a lambda that captures app. Participants, event administration, user administration and the transponder commands are already bound. The entries actLanguage, actOptions and actRCDecoderSettings exist only in comments that give their intended targets: SelectLanguage, OpenConfiguration and OpenDecoderConfig. Since nothing is connected to them, triggering those QActions has no effect. The fix on the main window side is three Bind calls in the same style as the existing ones. I'll fold the leftover comment lines so they list only what is still unbound: the editors, help, release history and about.

Most of the work is in the application object. I'm adding OpenConfiguration and OpenDecoderConfig, each backed by a unique_ptr to its flow. If the flow already exists, the method calls Raise on its Form and returns. Otherwise it creates the flow and calls Execute. FlowClosed resets each pointer when its kWindowId arrives, so a later menu click opens a fresh dialog. Language selection works differently. It waits until the user answers, through WaitClosed, and then resets itself. I still keep it in a member rather than a local. During the wait the event loop keeps running, so the menu entry can be triggered again. With the member set, a second click raises the waiting form instead of stacking a new selection. The destructor needs to reset the two new non-modal flows along with the other flows before the transponder log is torn down.

I considered calling the flows directly from the main window, but I'm not doing that. Every other action goes through app so the main window never owns flow lifetimes, and the single-instance and raise logic belongs where the pointers live. Keeping that pattern also makes the actions testable through the app's ConfigurationFlow, DecoderConfigFlow and LanguageFlow accessors.

Some unrelated cleanup is going into this file at the same time. I'm sorting the include list alphabetically, which moves Core_DecoderManager ahead of Core_FormSetup and KVX_UserList after the GUI headers. I'm also splitting a few one-line member functions onto multiple lines: ClockRunning, DecoderPanelAlarm and AttachRaceWindows. Neither change affects behaviour.

For tests, a fixture can start the whole program on a temporary folder with the splash pause cut to zero and errors collected. Through it, a test can trigger actOptions and actRCDecoderSettings by name, settle the event loop, and check that the matching flow exists. Triggering the same action again should leave the same flow in place with its form raised. Closing the dialog should clear the flow. Language selection blocks inside WaitClosed, so a test probably has to answer or close the dialog from a timer or a posted event before the trigger returns, and then confirm that LanguageFlow is empty afterwards. The fixture can also read Config/config.ini to confirm that a saved configuration actually lands on disk. The error list should stay empty throughout.